The account tests and the book tests each carry an identical copy of the code that starts the shared platform fixture once per suite, holds it in a static pointer, tears it down afterwards and clears injected faults after every test. Any fix to that setup has to be made in both places. The setup should live in one common base that both suites use. Separately, the app service no longer holds per-request results such as the last crypto key id or the published detail, and cloud configs are stored through its state object. These tests need to follow that.

Right now the Accounts fixture derives from plain ::testing::Test. In SetUpTestSuite it creates a static PlatformFixture and asserts that Start succeeds. TearDownTestSuite deletes it. TearDown posts "/admin/fault/clear" after each test, and a static P() accessor exposes the platform to the tests. The Books fixture has the same code line for line. That copy is not what makes these suites differ in setup. I want a shared testkit::PlatformTest base in tests/common/PlatformTest.h. It should own the suite-level platform lifetime, the per-test fault clear and P(). Each suite then keeps only its own SetUp, which builds the AppHarness, starts it, refreshes the registry and installs listeners.

A custom gtest Environment is another option, but it would keep the platform alive for the whole binary and not once per suite. A base class keeps the existing per-suite lifetime. It also lets the tests keep calling P() unchanged. The base class needs a few properties for this to work. The suite hooks are static and gtest resolves them through the derived fixture, so inheriting them works. The base TearDown has to stay virtual and still run. Accounts must not override TearDown without calling up, or faults would leak between tests. An ASSERT inside SetUpTestSuite only aborts that function, so P() on a failed start still needs care in the base. That behaviour is the same as before.

The service has also changed shape. StoreCloudConfig now belongs to the state returned by App().State(). The CloudConfigurationKeepsACopyWithTheSameStamp test has to seed its same-stamp copy through that object. CAppService no longer tracks a crypto key slot, so the check that CryptoKeyId() is -1 after a refused fetch goes away. The comment should then say only that no key is given. The remaining assertions still hold and still matter: the result is not ok, the error equals Refused(), the output string is cleared to "", and nothing is shown.

The Books suite moves to the same base. Its detail calls now pass a PublishedDetail out-parameter. The handler tests and wire tests lose their state-slot checks in the same way. After the change I should confirm that every suite still clears faults between tests and starts the platform once per suite.